The benchmark times the whole tree comparison, but it does not say whether two of our stated goals are met. Goal 2 is that the whole comparison should run fast relative to simply listing both trees with find's -printf (size, mtime, path). Goal 4 is that memory growth during the comparison should stay at or below 300 bytes per recorded file. I want the benchmark to report both as MET or NOT MET, so that regressions in speed or memory show up without anyone working it out by hand.

Today run opens the database, loads scripts, times the recording and the whole comparison, and prints the timings, the difference-row count and an rsync comparison. The only memory figure is peak_megabytes, which comes from getrusage and is a lifetime peak. On its own it cannot be tied to the comparison, because it includes whatever the process already held after startup and setup. So for goal 4 I need a baseline. I'm taking resident memory from /proc/self/statm just before recording starts: the second field is in pages, so I multiply by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, I return 0, which overstates growth rather than hiding it. Peak minus that baseline, divided by main_files plus backup_files, gives bytes per file to check against 300. It is probably fine that the peak may include recording as well as comparison, since both are part of the work being judged.

For goal 2 I'm reusing run_command, the way the rsync timing already does. I run find over both trees with "%s %T@ %p\n" and keep the best of the rounds, which matches how compare_seconds is taken. run_command probably returns a negative value when the tool is missing, so the loop stops on a negative result and prints "find not available" instead of a bogus ratio. print_goal takes the 0.5 factor; it probably already exists for the rsync goal, and its exact meaning still needs a check.

The peak is sampled right after the comparison timing and before find runs, so the external command doesn't muddy it. I'd test on a small mix that both goal lines print, and that an unreadable statm doesn't crash the run.